StartVMs, StopVMs and CallAndWaitMany fill in their results vector only after the entire batch has finished. A host that uses the job-progress callback to show how many machines are done therefore sees nothing until the very end. Each result should be written as soon as its own command has ended, including requests that could not be built and answers refused without a job, and before the next poll. Until then, a result should hold a clear "not ended yet" code. If the call ends early, any result that never finished should keep that code rather than a generic internal error.

Today RunBatch takes the items and the jobRequired flag, runs the Batch to completion and returns. PowerMany and CallAndWaitMany then loop over the items and turn each outcome into a result. The progress callback is called from inside the batch, on the same thread, while jobs are polled. At those moments the results vector still holds whatever it was set to beforehand, so the host cannot count finished machines while it is being told about waits. Every entry whose request was built already passes through one place when it finishes, Batch::Done, which sets the outcome and marks the step Done. That is the natural point at which to report the end.

I'll give RunBatch an optional callback, a std::function taking an item index and defaulting to nullptr, and pass it into Batch. Batch holds it as a const reference, which is fine because the Batch lives only inside RunBatch. Done stops being static and calls the callback when one is set. It derives the index from the entry's position in entries, which lines up with items because the constructor sizes entries to match. Both callers pass a lambda that does what their trailing loop does now, so each result is written at the moment its item ends and the loops go away. I prefer this to having the caller scan the items from inside its progress callback: the batch knows exactly when each item ends, and the results must already be right by the time the host's callback runs.

One edge case is the items whose request the caller could not build. The constructor currently marks them Done directly, without going through Done, so no callback would fire for them. Calling out from the constructor is also unattractive. I'll move that check to the start of Run and send those items through Done, re-storing their own outcome. That way they are reported first, before any launch or poll. Inside Run, the local vector of lanes from AwaitAny is called `ended`, which would shadow the new member, so I'll rename it `lanes`. In Stop, the unsent counter is probably dead: polls only start once every command is on its way, so no Queued entry should remain there. I'll drop the count from the log message and keep the refusal as a fallback.

Elsewhere, Unfinished() should return a new code, CS_ERROR_UNFINISHED, with a "not ended yet" message, instead of CS_ERROR_INTERNAL. That constant needs defining wherever the error codes live. The doc comments on RunBatch, StartVMs and CallAndWaitMany should say that results are written as each item ends and hold CS_ERROR_UNFINISHED until then. If the progress callback throws, items that never ended simply keep that value, while the last error stays CS_ERROR_INTERNAL.

The tests should pin this down. In the bulk test, a progress callback records the result codes on its first call. At that point the unknown machine already shows 431 and every other machine still shows CS_ERROR_UNFINISHED. The callback has to be cleared afterwards so later cases are unaffected. In the throwing-callback test, the results keep the right size, the last one stays CS_ERROR_UNFINISHED, and the last error is CS_ERROR_INTERNAL.